The menus' idea of where the mouse is disagrees between code paths. The hover test, cursor snapping for pad navigation, the drawn pointer sprite and the cursor position handed to the menus each convert window pixels to layout units on their own. They treat fullscreen stretching and a window smaller than the layout differently, so in some window sizes or in fullscreen the pointer, the highlighted button and the snapped cursor don't line up. I want one consistent answer for where a pixel lands on the 2D layer, and back again, that holds at every window size and in fullscreen.

Right now the conversion between cursor pixels and the menus' layout space is written out in at least five places. In this file, CursorInWindowSpace rescales a fullscreen position from screen size to the configured window size and passes windowed positions through unchanged. UpdateCustomCursor does its own centred, y-up conversion with a fullscreen branch and then divides by m_graphics2D.GetLayerScale(). Elsewhere, ShrineUISystem::CursorFor, IsCursorOverSprite and SnapCursorTo each combine LayerScale with the same fullscreen branch again. The copies disagree. CursorInWindowSpace never applies the layer scale, so when the window is smaller than the layout and the layer is shown shrunk, the cursor position the menus read doesn't match where the sprites are drawn. Each copy also builds its own picture of how the layer sits on the surface from WindowInfo fields. That picture is only right if the fullscreen stretch works exactly the way every copy assumes.

The fix is to make the 2D layer the single owner of that relationship. Graphics2D already knows its layout size and scale, so it should expose one mapping object. ToLayer maps a surface pixel to centred, y-up layer units, ToSurface maps the other way, Covers does hit-testing, and GetLayerSize gives the size. Every caller then asks the layer instead of rebuilding the geometry from WindowInfo. I prefer this to patching LayerScale into CursorInWindowSpace. That patch would keep several parallel formulas that have already drifted apart, and they would drift again as soon as the presentation changes, for example with letterboxing.

For the mapping to be right, the layer has to learn the surface it is shown on. SetViewportSize is where the actual drawable size is set, so that is where I tell the layer about it through ShowOn(width, height). That creates an ordering problem in Init. At the moment SetWindowMode(true) runs before m_graphics2D.Init, so the viewport change from going fullscreen would reach a layer that isn't initialised yet, and Init would then reset it to the window size. So I move m_graphics2D.Init up: lay the layer out for the configured window first, then let fullscreen present it on the screen.

GetCursorPosition keeps its contract that menus receive layout units from the top-left, y down. I get that from ToLayer, shifting x by half the layer width and flipping y against half the layer height. UpdateCustomCursor shrinks to a single ToLayer call, then places the sprite with its top-left corner at the tip, as it does now with the half-scale offsets. The menus also get a pointer to the mapping through ui.m_layerMapping. IsCursorOverSprite and SnapCursorTo go through a small helper that falls back to a default mapping when the app has no Graphics2D, which should probably behave like a layer with no size. CursorInWindowSpace guarded against a zero screen size and returned the raw position in that case. The mapping needs its own sensible behaviour for a degenerate surface, and that still needs a look.

A few things to check: that ToLayer and ToSurface are exact inverses, since pad navigation snaps with one and hover-tests with the other; that the y flip matches the old windowed behaviour; and that a window larger than the layout still maps correctly and doesn't get scaled the wrong way.

Tests should pin down that a point snapped with ToSurface is reported as over the sprite at that point, for windowed sizes below, at and above the layout and for a fullscreen surface of a different shape. They should also check that the pointer sprite's tip lands on the cursor. Drawing the map for real into off-screen windows of each size the game supports, and checking it stays inside its frame, covers the rendering side of the same mapping.